The delivery tests still check the quote tools against hand-kept lists of control names, because the quote editor window did not exist when they were written. One list covers the customer panel and the other is built from the quote record's field names plus the position and file labels. Now that the real quote editor is being built and registered in the window table, these lists can drift from the window without any test noticing. Routes and by-name writes into the quote editor should be checked against the real window, and a route into a window the test does not know should fail loudly instead of passing against a list.

Today `everyRouteMeetsItsWindow` builds the real dog editor and the real deadlines editor and asks `Delivery::missingControls` about them. Every other route falls to a fallback. If the picker is the "owner picker", it is checked against `kQuoteCustomerControls`, a fixed list of the customer panel's controls. Otherwise it is checked against `quoteEditorControls()`, which gathers `QuoteRecord::controlName` for every field and adds "lblPosizione" and "lblFile". `quoteToolsByNameWritesMeetTheEditor` uses the same list for the names that `TfrmDatiVeicolo::editorLabels()` and `TfrmImportaMagazzinoDoc::emptiedControls` write, plus "lblFile". These lists only say what the editor should contain. They stood in for a window that had no class yet.

With the quote editor now a real window in the window table, I can drop both lists and the anonymous namespace around them. I will add a branch for `WindowNames::frmPreventivi` that builds the real editor, checks its object name and asks `missingControls` about it, like the other two branches. The owner picker's routes probably target the quote editor too, so that branch should cover them, and I can remove the picker-based special case. That needs a check that no owner-picker route targets some other window. The final else becomes a `QFAIL`. A new target window should make the test fail until someone adds a real instance of it. It should not quietly pass against a list that says nothing about that window.

For the by-name test, I will look each name up with `findChild<QWidget *>` on a real editor. Before building it I will set up a `TempProgramFolder`, because the editor probably reads files from the program folder when it is constructed. That is a guess I still need to confirm against its constructor. The other two editors here are built without one, and I will leave that alone. One thing I will keep in mind: `findChild` finds any descendant widget by name, while the old check matched exact strings in a list. If a name exists only on a non-widget object, it would now fail.

An editor can also add the same hint sentence to many controls. `EditorWindow::addHint` now refits the hint font only when a sentence is new, so repeated hints do not refit again and again. The tests should pin down that every route into the quote editor, including the owner picker's customer panel, finds all its controls, that every by-name write exists as a widget, and that any route to a window the test does not know makes it fail.